When a dBase table has a numeric field that holds long numbers, such as a 19-digit N(19,0) code, opening the table and saving it again changes those numbers. Every numeric value is read as a double, which keeps about 15 significant digits, so the last digits of a long code come back rounded. Saving should write back exactly the digits that were read. Short and ordinary numbers should behave as they do now. Saving must also be able to find each row's own record in the file, counting deleted records, so a table can be changed in place.

Today `convert` sends every `FieldType::Float` value through `toDouble`. On writing, `addField` makes each float field N(24,8), and `writeValue` puts the value back with `DBFWriteDoubleAttribute`. A double holds about 15 significant digits. A 19-digit code read this way is already rounded once it sits in the `DataTable`, and writing it back puts the rounded number into the file. The loss happens when the value is read, so a fix only in the writer cannot help. The reader has to keep something exact.

I don't want to turn every number into text. Numeric sorting, sums and the rest of the program expect a double for ordinary values. So I add `exactNumber`. It counts the significant digits of the trimmed field text and keeps the double when there are 15 or fewer, which leaves current behaviour unchanged for nearly all tables. Leading zeros don't count as significant digits. When the text has a decimal point, trailing zeros don't count either: they are just the field's fixed decimals, and a value like "12.50000000" from an N(24,8) field should not look long. When a number has more digits than that, I return a `qlonglong` if the fraction is all zeros and the whole part parses. If the whole part overflows, or there is a real long fraction, I return the exact text. Text that is not a number at all still gives a null value, as it does now.

Writing has to match. The fixed width of 24 may be too narrow once values can be integers or digit strings. `floatWidth` keeps 24 as the minimum. It widens the field to the longest non-double value, formatted with `FloatDecimals` (8) decimals, and caps the width at `MaxStringWidth`. In `writeValue`, a non-double value skips `DBFWriteDoubleAttribute`, since that would round it again. The value is formatted through `dbaseNumberText` from the new layout helper, right-justified to the field width, and written with `DBFWriteAttributeDirectly`. If formatting gives nothing, or the text is still wider than the field, the value is written as NULL rather than cut short. Doubles still go through shapelib's own path.

The other need is `rowKeys`. In-place saving, which now also lets a table with a memo field be written for its other fields, needs each row's record number in the file. I append the loop index `r`. Per the comment, that index counts deleted records, so it is the file position and not the row's position in the list. The Paradox reader does the same with its pxlib record number. I still need to check how the in-place writer uses these keys, and that it never creates a field wider than the original one.

Some edge cases need care. A negative long whole number should come back as an integer, and `toLongLong` handles the sign. A value past the 64-bit range stays text. The value "0.00000000" has no significant digits and stays a double. In the `whole` check, `t.mid(point + 1)` must be all '0' characters, so "1234567890123456789.00000000" becomes an integer. The old lines show where `t` is trimmed: `convert` trims it before the switch.

Tests should pin down a few things. An N(19,0) value such as 1234567890123456789 must survive a read and save byte for byte, and it must be read as an integer. A long decimal with a real fraction must stay text and be written back unchanged. Numbers of 15 digits or fewer, including ones with trailing fractional zeros, must still be doubles. A list holding a value too wide for the capped field must get NULL rather than a cut-off number.